Airport magnetic variation is computed from the record's stored latitude and longitude, but this routine has its own copy of the degrees/minutes/seconds conversion and its own reading of the hemisphere flags. That copy can drift from how the rest of the navigation code turns stored coordinates into signed decimal degrees. The routine should use the project's shared coordinate handling instead, so that airport variation uses exactly the same latitude and longitude convention as everything else.

Right now ComputeAirportVariation reads LAT2–LAT4 and LON2–LON4 through a local FieldDegrees helper that sums degrees, minutes/60 and seconds/3600. It then applies its own hemisphere rules: a positive LAT1 means south, so latitude is negated, and a zero LON1 means west, so longitude is negated because the geomagnetic model takes east as positive. That logic is a private reimplementation of something the Coordinates header already provides, namely nav::StoredCoordinate with nav::utilityLatitude and nav::utilityLongitude. Two copies of the sign conventions will eventually disagree.

My plan is to keep the field reading local and have it fill a StoredCoordinate: degrees, minutes, seconds and the hemisphere flag, all read with FieldGetInteger. The signed decimal conversion then happens through the shared helpers at the call to ComputeGeomagneticElements. I am leaving the field names, AirportVariationDate, and the write of declinationDegrees into VAR unchanged.

The main thing to check is that utilityLatitude and utilityLongitude really use the same hemisphere encoding this code assumes. That means LAT1 greater than zero is south and LON1 equal to zero is west, and the results come out east-positive. If they differ, every variation value would flip sign, so I need to read those functions before relying on them. Tests should cover one airport in each quadrant, including a west longitude and a south latitude, and confirm the VAR value is the same as before.